The result codes and modes of Graph::apply are bare integers. Callers, such as the interpreter's apply handling, test against literals like 3 or 4 and pass 1 for "random match", so the meaning lives only in comments. The helper headers for graphs sit beside the public ones, so it is unclear which ones are implementation detail. DirectedGraph also owns its index and vertex order through raw pointers that it deletes by hand. Give the codes and modes readable names with the same numbers, separate the internal headers, and make that ownership automatic.

Right now DirectedGraph::apply returns 0 through 7 as literals, and the header comment lists what each number means. The callers repeat those numbers. The interpreter's attemptRule calls apply(rule, 1, observer) and checks code == 3 || code == 4, and applyFailureText switches on 1, 2, 5, 6 and 7. If anyone reorders or adds a code, all of these sites drift apart silently. I'll give Graph two enums, ApplyMode and ApplyResult, with the same numeric values, and add a note that the numbers are part of the interface with the graph-class handlers. The virtual signatures keep returning and taking int so that subclasses and outside handlers still compile. The header comment in DirectedGraph will then name the enumerators next to their numbers. The special case stays: code 5 in mode 2 keeps the applications made before the failure.

The helpers GraphScanner, VertexNeighbourhood, ElementKeys, MatchEngine, PointerMap, RuleAttributes, DirectedGraphIndex, ListNodes and VertexOrder move under graph/internal. Every include of them needs updating, including ones in files I'm not touching here, so the whole project needs a check.

m_index and m_order become std::unique_ptr, built with make_unique in the constructor. The manual deletes in the destructor go away. The destructor still calls deleteContent() first and deleteContent() still uses m_index, and members are destroyed only after the destructor body runs, so that order stays valid. unique_ptr of Index needs a complete type wherever the destructor is defined; the destructor's definition file already includes DirectedGraphIndex.h and VertexOrder.h, but an implicitly generated move or destructor elsewhere would break, so I need to check for one. While I'm in these files I'll switch the headNode loops to range-for.

Tests should check that each ApplyResult and ApplyMode enumerator equals its old number, and that attemptRule still treats NoMatch and NoAcceptableMatch as a plain false.